The difference command, which writes latitude and longitude differences between coordinate pairs, is quick. Yet it still shows a progress bar and steps it for every row, like the long-running column commands do. The bar flickers for no purpose. Quick column commands like this one should be able to run with no progress bar at all, while every other command keeps its current progress behaviour.

Right now RunColumnCommand always calls ctx.startProgress(grid.rowCount()) before the row loop. Inside the loop it steps the progress for every row, or only for passed rows when stepOnlyPassedRows is set. At the end, after the column widths are fitted, it calls ctx.finishProgress(). No command can opt out of this. The stoppable flag already gates showStopCommand in the same spot, so a per-command boolean on ColumnCommand, defaulting to true, fits the existing pattern. I'll call it showsProgress. The default keeps every existing command unchanged. ActionDifference10 then sets it to false.

The flag has to guard all three calls together: start, step and finish. Otherwise a finish could run with no matching start, or steps could run on a bar that was never started. For stepping, I combine the new flag with the existing passed/stepOnlyPassedRows condition rather than replacing that condition. Polling and the stop command stay as they are, so a stoppable command without a bar can still be cancelled. The difference test should assert that progressStarts and progressSteps are both zero after a run.